The gate tests have grown into a long list where the same behaviour is checked in several places. One-off tests repeat what the state-transition table or the idle-minute test probably already cover, and the state-name helper is a verbose switch. The wanted outcome is a shorter suite in which each behaviour is pinned once, in the place a reader would look for it: transitions in the table, prompt texts in the prompt test. Removing a test should lose no coverage that matters. The suite should stay readable and stay cheap to extend when the lock gains a state.

Right now the file has a table-driven test, everyTransitionOfTheLockReachesItsState, that walks rows of start state, event and expected end state. Around it sit several standalone tests. One checks the prompt's reason and fallback texts and that a failed answer leaves the gate for another try. One checks that a click while another application is active only raises the window. One checks that the lock comes after exactly a minute with and without session idle time. One checks that first run stays open until credentials are saved. A `name(State)` switch turns states into trace labels for the table.

The need is duplication rather than a bug. Most of these standalone tests restate something the table or theIdleMinuteRestartsWithEveryKindOfInput already expresses, and each carries its own harness setup. The click-while-inactive case is one more transition from locked, so it belongs as a row: start locked, set `view.isActive = false`, call `pointerPressed()`, expect locked. The prompt texts are observable in lockingDuringAnOpenPromptWithdrawsItAndItsLateSuccessCountsAsFailure, which already opens a prompt and asserts there is exactly one. So I check `request.reason` and `request.fallbackTitle` there before calling `lock()`, and drop the separate test. The comment above the idle-minute test only restates the test name and what its 60 s check asserts, so it goes too.

I could keep the standalone tests and only tidy them, but then a reader still has to scan the whole file to learn what locked does on a click. Folding the case into the table keeps all transitions in one view. The cost is that a table row asserts only the end state. I lose the explicit `raiseCount == 1` and the "no prompt opened" assertions. Ending in locked rather than authenticating probably implies no prompt was requested, but the raise itself is no longer pinned. Before deleting that test I need to check whether raising is asserted anywhere else. If it is not, I should consider whether the harness can check side effects per row.

For the other removals I have to be honest about coverage, not assume it. The exact-minute test checked the 59.9 s and 60 s boundary, that no timer stays pending once locked, and that input while locked starts no timer, in both idle-source modes. I need to confirm that the idle-minute table and its "still unlocked 60 s after input" check cover the boundary. I also need to see whether any row asserts no pending timers after locking. The first-run test relied on the openForSignIn rows and on `endSignInOpening` being exercised in the table; I should verify such rows exist. The failure-then-success sequence probably maps to the table's answer rows from authenticating. That also needs a look.

The `name` switch becomes a `stateNames` array indexed by the enum's integer value. That is shorter, but it depends on the array order matching the enum declaration: openForSignIn, locked, authenticating, unlocked. The switch had a fallback empty string and the array has none. A state added without a name would read past the end, so the two must be kept in step.

Alongside this, the lock-services tests read the polkit mock through a single `LastCheck` call that returns the subject, action, cancellation id and flags together, so flags compare as an integer `1u` rather than a printed variant. The cancellation test drops the comparison of the mock's cancelled id with the checked id and keeps `waitingPolkitChecks() == 0`, on the basis that only a cancel with the check's own id ends the wait. That behaviour lives in the mock and should be confirmed there. The tests that remain should pin the new transition row, the prompt texts in the locking test, and that every table row still reaches its expected state.